When a PDF carries /ActualText, we currently replace the covered glyph characters with it unconditionally. That often makes extracted text worse. Runs that cover only space glyphs get replaced with text naming the kind of space (no-break, zero-width, tab) or repeating a neighbouring character, such as a list bullet drawn in a symbol font. Some producers write U+FFFD for glyphs they could not read, for example tab-leader dots. Also, /ActualText in decomposed form does not match the structure tree's composed text. We want replacement only when the /ActualText actually reads better, and that text composed to NFC.

Right now apply_actual_text takes each run and first checks that it is in bounds and non-overlapping. If the run's text is longer than kActualTextSlack plus kActualTextPerChar per covered character, it counts it as too long. Otherwise it lays the text over the covered characters. Nothing looks at whether the covered glyphs already read fine. There are two cases where replacing is plainly harmful. A run whose covered characters are all white space paints nothing whose reading is in doubt, so its /ActualText only renames the space or repeats a bullet drawn next to it, which would then be duplicated. A run whose text holds more U+FFFD than the covered characters swaps readable glyphs for "unreadable" markers, as with a tab leader's dots.

I add a small predicate, reads_no_better, over the covered span and the run text. It returns true if every covered character satisfies model::is_white_space, or if the count of U+FFFD in the text strictly exceeds the count among covered characters. Such runs are skipped before the length check, so they neither replace nor count toward too_long or longest. That seems right because they are not candidates at all. I compute the covered span once and reuse it for lay_over. I considered a broader heuristic, like comparing letter content, but these two rules capture the observed producers without second-guessing legitimate ligature or reordering runs. An equal number of U+FFFD still lets the replacement go through.

Separately, actual_text_chars decodes the UTF-8 as given. The structure tree's texts are NFC, so decomposed /ActualText would mismatch them. I run model::to_nfc on the input first, then decode and filter controls as before. Composition can shorten the text, which also changes how it is spread in lay_over and how it measures against the length limit. That is probably fine. The header comment on apply_actual_text and actual_text_chars needs updating to describe both skip rules and the NFC step.

Tests should cover several cases. A run over a lone space with /ActualText of a tab or no-break space leaves the char unchanged. A bullet-in-symbol-font space run repeating a neighbour is skipped. A tab leader's dots with text of a tab plus U+FFFD per dot is skipped. A run with equal U+FFFD counts is still replaced. A decomposed "e + combining acute" comes out of actual_text_chars as the single precomposed code point. The replaced and too_long counters should not move for skipped runs.